When a picture opens from a reduced decode, the first preview should appear at once. Renders that must sample the whole picture, such as the loupe, a save or a print, should wait for the whole decode. Lower-priority work must not jump past them in the meantime. Adding a task must also be able to leave a running render alone so that it finishes and is shown.

Today addProcessEngineTask always ends by cancelling any running task that isSameTask matches the new one. That is wrong when the running render is the one that should finish and be shown first, such as the first preview of a freshly opened picture. I add a cancelsRunning argument that defaults to true, so existing callers keep today's behaviour and only the engine's new path opts out. Pending tasks with the same identifier are still replaced and dropped either way.

The engine needs to know whether the task that would start next depends on the whole picture. If it does and the whole picture has not arrived, doProcessImage holds the queue instead of starting a later task ahead of it, because the queue is served in order of priority. I add firstTaskNeedsWholePicture, which reads m_tasks.first() under m_mutex so it agrees with getTaskToProcessAndRemoveIt. An empty queue answers false. The virtual needsWholePicture is false by default and true for loupe, save and print. Tests should pin down the empty-queue answer, that the default argument still cancels, and that false leaves a running matching task alone.